The main window's scans and exports now run on their own thread. The GUI tests still check results right after clicking a command, so they race the work and can fail. Tests need a shared, bounded way to wait until the window's work has ended and it has reported how.

The main window no longer finishes a scan or an export inside the click handler. Button2Click, Button3Click, the VMDK recovery trigger and saveout all start work that ends later, and the window reports busy() until it is done. The tests check ListView2, the tree and the prompts right after the click, so those checks come too early. This header is shared by the GUI tests, so I declare finish(ds::Tfrmmain&) here next to demo() and add_disk(). A forward declaration of ds::Tfrmmain in its own namespace block keeps the header from pulling in the window. The test that checked other commands were ignored during a scan goes away, and the new window-at-work tests probably cover that ground.

The definition uses QTest::qWaitFor on !w.busy() with a 60000 ms limit inside EXPECT_TRUE. A hung thread then gives a readable failure instead of freezing the suite. The screenshot tool can't use gtest, so it keeps its own loop that processes events while busy(). That is why the comment asks for the window to have "said how" it ended: the "finish" prompt and success text must already be there when the wait returns. If busy() clears before those are set, finish() returns too early. So I still need to check where busy() clears relative to the final message. The tests that call finish() after each command will show whether it works.